Several sources, including the picking code, no longer match the project's current formatting rules. Some signatures and lambda calls run past the line-length limit, and short functions still sit on one line. Bring them into line so formatting checks pass, without changing behaviour.

The picking file has two spots out of line with the current style. The IntersectTriangle signature puts all five parameters on one line, which runs past the column limit. The std::min_element call in PickClump opens its lambda on the same line as the call, so the lambda body sits on an overhanging line of its own. I wrap the signature after the b parameter, aligning c under the opening parenthesis. I rewrite the min_element call with the iterator pair on one line and the comparator as a single-line lambda. The Moller-Trumbore math, the nearest-vertex comparison on points[a - 1] and the best-hit update stay exactly the same.

The same rules also expand one-line bodies elsewhere onto separate lines. That covers Dot, Length, Camera::MoveBy, Tilt, Roll, Turn, and the Matrix Translate, Rotate, Scale and TransformPoint helpers, so I reformat those in the same pass. Other files probably need the same treatment and still need a look. Nothing here changes behaviour, so no new test is needed. The existing picking and math tests should pass unchanged, and rerunning the formatter should leave these files untouched.